The scratch buffers in NodeSets carry names (J, kept, key) that don't match how driver_heuristic uses them: it aliases them as left, dropped and merged. The comment on orderedValues also misstates what it holds. Rename the buffers to reflect their real roles and fix the comment, so readers aren't misled. Behaviour must not change.

In driver_heuristic, the heuristic borrows three int vectors from NodeSets under unrelated names. sets.key becomes the local left (the indices 1..m outside J, ascending), sets.kept becomes dropped, and sets.J becomes merged. Anyone reading NodeSets sees a buffer called J sitting next to inJ and naturally assumes it holds J's members, when the heuristic actually uses it as merged. The comment on orderedValues says "the observed values in that order", which ties it to sOrdered, but it actually holds every observed value in ascending order. I rename the members to left, dropped and merged so the local references bind to same-named fields, and I correct that comment.

I keep the buffers as reused members of NodeSets rather than making them locals, because they are there to avoid reallocating on each call. The node-bound code probably also touches J, kept or key, so I need to check every use in the file and in any other file that sees NodeSets and update it. A behavioural test adds nothing here. The existing search results should stay identical, and the build confirms that no old name is left.